When kwtconv's output cannot be written, it goes unnoticed. This happens with a full disk, a closed pipe, or redirection to a device that refuses data. The console drops the text silently, and the program can still exit as if it succeeded even though its results were lost. A run whose output never arrived should count as a failure, so scripts and callers can tell.

BufferedConsole::Flush now hands the buffered text to Emit and clears the buffer, and Emit returns nothing. The POSIX and Win32 overrides already stop at the first failed or zero-length write, but they just return, so the failure disappears. The base comment even calls this deliberate: nobody is left to tell. That is true for the message itself. It is not true for the exit status, which is how a program whose results were lost ought to report it.

I'll make Emit return whether all the text got through. Flush then records a sticky per-stream flag, separate for Out and Err, and a WriteFailed(Stream) query exposes it. I'm putting the query on Console with a default of false, so test consoles and other implementations keep working without changes. I'm not retrying: a closed or full output stays that way. Keeping the flag per stream matters, because a failed stdout should not hide whether stderr still works for the error line. The POSIX and Win32 Emit overrides change to return false on their early exits and true at the end. In the Windows override, both the console path and the file path need that return.

The main driver still needs a look. It must check WriteFailed after its final flushes and turn a lost stdout into a failing exit. Tests should pin down that a console whose Emit fails reports WriteFailed for that stream only, that the failure stays set after later successful flushes, and that an empty buffer never marks failure.